Building an index on a key that names no field of the table reports "Variable does not exist", but unlike reading any other unknown name, the name is not upper-cased and choosing Retry gives up anyway. Indexing should report and retry exactly like every other unknown name.

Today MakeIndex looks the key up with FieldIndex. When that returns -1, it raises the BASE 1003 failure itself with key.field exactly as the caller wrote it, ignores the answer and returns false. So Retry behaves like giving up, and the message shows the name in whatever case it was typed. The comment claims this is the same failure as reading an unknown name, but it is only a hand-written copy of it. Any other stage that needs a field by name would have to repeat the copy, and probably has or will.

Rather than patch the upper-casing and add a retry loop here, I am putting the behaviour on Table as NeedField, next to FieldIndex. NeedField looks the name up, raises the failure with the name in upper case, and looks again while the answer is Retry. It returns -1 only when the user gives up. The constant kVariableMissing moves with it. MakeIndex then just returns false on -1, after FlushRecord, as before. I am also making Field and IsField tolerate -1, so a given-up lookup cannot index past the fields. Other callers that assign or read fields by name still need a look to see whether they should use NeedField.

A test should pin down three things. An unknown lowercase key raises BASE 1003 with the upper-cased name. A Retry answer causes a second lookup. Giving up returns false and creates no index.